Saving the best score resets the scores file's permissions to 0644 every time, so any mode the user set, such as group-writable, is lost. The save should keep the file's existing mode, as the config file writer already does, whatever the umask is.

Right now WriteBestScore makes a temporary with mkstemp and hard-codes fchmod(fd, 0644) before it renames the temporary over the path. A scores file the user chmodded to 0664 comes back as 0644 after the next save. WriteProfileString in the ini code already gets this right: it stats the existing file, keeps st_mode & 07777, and has its own ReplaceAtomically, which also fsyncs the folder after the rename. The scores path skips that folder sync. Instead of copying the stat logic into the scores code, I'll move the temp-write-sync-rename sequence into one shared ReplaceFileAtomically in config/AtomicFile.h. It should keep the current mode of an existing file and let a new file get the mode the umask gives. Both writers then call it, and their own WriteAll helpers go away.

Tests need to cover this with a hostile umask. For the scores file I chmod it to 0664, save under umask(077), restore the umask, and expect the mode to still be 0664. The ini test checks the same thing, and also that a new file created under umask 027 ends up 0640.